The settings button, the chamber names menu item and the About item in the main window do nothing today. Clicking them should open the settings dialog, the chamber names dialog and the About box. The tabs should then show the new names, and the settings should take effect.

Today the handlers for the settings button and the About item are empty. The chamber names handler holds only a comment about a modal dialog and then calls ComboBoxNumRS485Change so the tabs pick up the stored names. The dialogs need something on ProgramModel to act through. That includes port choice, which Line now offers as selectSilent and enumeratePorts. The model already splits file work into FileCommands, which it owns by unique_ptr and builds with *this in its constructor. I follow that same pattern for a SettingsCommands object and expose it through settingsCommands(). I keep the model's private state private and make SettingsCommands a friend, so I don't widen the public interface with setters that only the dialogs use.

The accessor dereferences the pointer. It must be built in the constructor, after m_line, because it will probably reach the line. Forward-declaring the class in the header keeps the include in the .cpp. A test should pin down two things. After a chamber rename, the tab title changes. A silent port selection clears the device path.